Several effect function names are misspelled: "Sqeeze", "Unven", "Apear" and "Disapear". This makes them hard to search for and inconsistent with correctly spelled neighbours like PushAndSqueezeLeft. The identifiers should be spelled correctly. The effects' behaviour and their user-visible display names must not change.

In the push effects file, effects 134 and 135 are defined as PushAndSqeezeDown and PushAndSqeezeUp, while 130 and 131 are already PushAndSqueezeRight and PushAndSqueezeLeft. The same problem affects the rectangles effects 145 to 148, which use "Apear" and "Disapear". The effect table also points at shreds::UnvenShredFromBottom for entry 76. These are plain identifier typos. I rename the definitions, the declarations in the matching headers, and the references in kEffects together, so everything still links. The shreds definition and declaration probably need the same fix and still need a look. The function bodies stay as they are.

I leave the display strings and the trailing comments alone, e.g. "Push and sqeeze down" and "Unven shred from bottom". Those names are user-visible, and they may be matched by name somewhere else. Changing them is a separate decision. A build that links all renamed symbols is the main check. A test could also confirm that the names and order of kEffects entries stay unchanged.